The launcher runs the system package installer directly and only waits, so the user sees nothing of the installation: no progress, no outcome, no reason when it fails or is cancelled. It should instead hand the package to a separate installer window that shows all of this, and wait for that window to close.

Today LauncherApp::InitInstance calls RunInstaller with the package path and a privilege, either the one set by SetPrivilege or CurrentPrivilege(). The launcher runs the install command itself and shows nothing while it works. The privilege only mattered for building that command. Since the installer window now owns the command and takes the privilege in its own constructor, the launcher no longer needs to know about it. So I replace SetPrivilege and privilege_ with SetInstallerProgram and installerProgram_. The header also no longer needs InstallerCommand.h.

When no program is set, the launcher looks for one with FindInstallerProgram over InstallerProgramFolders(ProgramFolder()). If none is found, the run stays default-constructed, so run.started is false and the start-failed message still shows. The exit status stays kExitNormal either way. The tests swap FakeInstaller for a FakeInstallerWindow set through SetInstallerProgram and reset it in TearDown. They should pin down that the window starts with the package, that the launcher waits for it, and that a missing program gives the start-failed message.